The check that a call's end was counted as a lost link reports false failures. It ties the heartbeat asks to the moment the unit was last heard: its pick-up, or its last audio datagram as stamped by the test's voice thread. That stamp is taken on the test side, and it need not match when the station restarts its heartbeat. So correct runs can be flagged for asks going "too early". The check should confirm that three unanswered heartbeat asks came a period apart and that the end waited after the third, without guessing when the station last heard the unit.

In `call_end_unkept`, the stamp check builds a start point `from`. It begins one full set of call ask runs after `first_ask` (`kCallAsks * kAskPeriod`) and is pushed later to `steps.picked` or `steps.heard`, whichever is latest. It gathers the unit's 0x0351 asks, sent to the unit's IP or the flat group, with stamps between `from` and `end_by`. It then requires ask k to fall at least `(k+1) * kHeartbeatPeriod - kTick` after `from`, and the end to come at least `kHeartbeatWait - kTick` after the third ask. `steps.heard` comes from `UnitVoice::last_sent()`, a system-clock stamp the voice thread takes just before each `send_audio`.

That anchor is the weak point. The voice thread stamps `heard`, but the station restarts its heartbeat when it receives or processes the datagram, and it may keep its own phase rather than reset exactly then. If the first heartbeat ask after the last audio comes less than a period after the test's stamp, the check fails even though the station behaved correctly. The number of asks since `from` is off by the same amount. I could widen the tolerance around `from`, but any margin I pick is a guess about the station's internals. The cleaner rule does not care when the unit was last heard. The station counts the link lost only after three unanswered heartbeats, so the last three asks before the end must be a period apart, with a wait after the third.

So I collect every such ask strictly after `first_ask` and up to `end_by`. If fewer than `kHeartbeatMisses` exist, I report the count and the time from the first call ask to the end. Otherwise I take the last `kHeartbeatMisses`. Each of these must come at least `kHeartbeatPeriod - kTick` after the one before, and the end must be at least `kHeartbeatWait - kTick` after the last. The existing count check above it, `asked < 3`, still stands. An edge case: the window now includes the call's opening ask runs. If the end comes that early, the last three could probably be run asks that are closer together than a heartbeat period. The spacing check would then flag them, which I think is right.

With no reader left, `heard` comes out of `CallSteps`, and the `picked` comment stops calling the pick-up a heartbeat point. `picked` stays, since `pick_reply` and other code probably still use it. In the test file, `UnitVoice` loses `last_` and `last_sent()`, and the two places that copy it into `steps_.heard` after `voice_.stop()` go too.

The test should pin down three things. The last three unanswered heartbeat asks are spaced at least a period apart, less a tick. The loss is declared no sooner than the wait after the third. Too few asks before the end is reported.